The test that plays a platform stream in the video player is flaky on busy machines. The stream lasts only five seconds. When drawing its frames keeps the main thread busy, the run loop may not come back to the test before the stream runs out and the next one starts. The later checks then see the wrong state. The test should pass however slow the machine is, and it should still check that Play/Pause on screen pauses and resumes the stream.

Today `AStreamFromThePlatformPlaysInThePlayer` opens the player and waits up to 30 for three things: a frame shown, the overlay hidden, and the timer running. It then advances one second and checks the time label and the "H" play image. All of this assumes the test gets control back while the five-second stream is still playing. On a loaded machine, frame drawing can starve the loop, and the stream ends and moves on to the next one before the assertions run. A longer wait alone cannot fix that, because the stream keeps running out.

My fix is to stop the stream from running ahead. I subscribe to `kMoviePlayerLoadStateDidChangeNotification`, using a shared_ptr as the owner. The first time the movie's load state includes `MovieLoadStatePlayable`, I call `tappedPlayPause` once. That pauses the stream the same way a user would, instead of going through some hidden hook. A `pausedAtStart` flag guards against repeat notifications and against the player or movie still being null. With the stream frozen, raising the wait to 60 is safe, and I assert `pausedAtStart` afterwards so the setup cannot fail silently.

From the paused state, the test checks that the play image reads "E". It then taps Play/Pause again and expects `playbackState()` to be `Playing` and the image to read "H". Only after that does it go on to the existing UIDriver tap on the "Play/Pause" label. The UIDriver tap lets the loop run only once before the touch ends, so the pause check that follows it should hold.